The command-line tool now keeps its sessions in the history, so it and the poller can open the same history at the same moment. Nothing checks what happens when two programs open a brand-new history together and both meet the same new controllers. The schema might be created twice, a controller might get two station rows, or writes might fail and events be dropped. Both programs' events must land under one schema, with exactly one row per controller, none lost or dropped. This must hold whether controllers are known by OFE number or only by host.

Until now the poller was the only writer I expected, and it owns its history. With the command-line tool also opening a HistoryStore, which it does on its own thread while the connection is made, two stores pointing at one DatabaseLocation become an ordinary situation, often on a history that does not exist yet. The risky moments are creating the schema on an empty database and inserting a station the first time it is seen. I still need to check how the store makes both of these tolerate a second writer. A station row created by the other connection between lookup and insert is the obvious way to end up with a duplicate or a failed write.

To pin this down I want a test next to the other history tests that opens two HistoryStore objects on one TestHistory and interleaves keepEvent calls for 30 fresh StationIdentity values. Each event goes to the first store and then to the second, labelled "primeiro" and "segundo". It runs twice: once with OFE numbers (7000 plus the index) and once with host only, because the station is probably matched differently in the two cases.

To wait for both stores to finish I use StoreDrain. It currently sits under poll, and the command-line tool needs it as well, so it belongs with the store. The test then includes it from store/store_drain.h. The poller's include moves with it. For each store I record the last write number and call waitFor on it. Then I wait, with a generous 20000 ms QTRY timeout, until each drain has emitted drained exactly once. Neither store may report writesAreFailing.

After both stores close, the file is inspected directly. The station table must hold exactly 30 rows. The event table must hold 60 events with a station_id, one per controller per writer. There must be no readings_dropped event, because a drop would mean the queue gave up instead of the write succeeding.